On one machine, the automatically chosen download drive can change from one read to the next. A single disk is often mounted in several places: the home folder on the root file system, or bind mounts of one data disk. Each download changes that disk's free space slightly, so mount points of the same disk swap places and the chosen folder jumps between them. The choice should be stable. Mount points on the same disk should count as one place, keeping their first candidate, with the home folder first. A different disk with clearly more room should still win.

ChooseDownloadDrive takes the list of mounted volumes and the home folder and picks the candidate with the most free space. Every mount point competes separately, even when several belong to one file system. Those entries report the same free space, give or take whatever a download wrote between samples. So the winner among them depends on which one happened to be read with a byte more room. Two calls on the same machine can return "/" and then "/root/", or "/srv/data/" and then "/data/". DefaultDownloadDrive, which is probably built on this choice, inherits the flip-flop.

The real cause is that free space is being compared between things that are the same disk. Adding a tolerance to the comparison would only move the flip to the edge of the tolerance. I would rather give each volume an identity for its file system and keep only the first candidate of each before comparing free space. Because the home folder goes first, it represents its file system whenever it is a candidate. Otherwise the earliest mount listed does. The reading code that builds the volume list also has to fill in that identity, probably from the device number. That part still needs a look, as do existing callers and the Fixed test helper, which should default the identity sensibly.

The tests should feed two reads of one machine, with the small free-space changes swapped between them, and expect the same answer both times. With /root and / on one file system, /root is listed first, so "/root/" wins both reads even though neither is the home folder. With bind mounts /data and /srv/data of one disk, "/data/" wins both reads. When a second disk has several gigabytes more than the home disk, it still wins both reads, so deduplication does not stop real disks from competing. DefaultDownloadDrive called twice should also return the same folder.